Writing to a file on the mounted FAT volume is slow: every write request from the kernel, 1 MiB at a time, goes through to the medium with its own device flush. Writes should be cheaper. What was written should still reach the medium at fsync, at the last close of the file, and regularly while writes go on. A power cut at any moment must leave a volume that mounts with sound chains, holding the file either not at all or as some flush left it. The copy-in should be recorded only once the file is fully on the medium.

Today the mount layer opens every handle with flags 0 when it creates or reopens a node. The comment there calls this write-through: data and chain reach the medium with every write, and the directory entry follows at fsync and close. That keeps the medium consistent, but each 1 MiB request pays for a device flush. That is the slowness.

I plan to open write handles without write-through and mark a node as unflushed when it is created or written. Flushing then happens in three places: fsync, the last close, and from Write once enough time has passed since the previous flush. A flush pushes the node's entry into the engine's cache and then flushes everything in the engine's order: data, then FAT, then the entry. The node's own handle no longer flushes on its writes, so I probably need a short-lived write-through handle to force the entry out. The simpler choice, flushing only at close, would leave an unbounded window of lost data during a long copy, so I keep the periodic bound. The same flush discipline matters for the copy engine, and its tests need to count where flushes happen.

Relaxing the ordering exposes an edge case in CFATVolume::FlushSlot. When a directory slot flushes, it first writes data and FAT. Putting held links in reads FAT sectors, and that can evict the very directory sector and reuse its slot. After those flushes, the slot has to be checked again (still valid, same sector, still dirty) before it is written, or a stale or foreign buffer could land on disk.

The test should simulate a power cut by copying the memory device's bytes into a fresh device, mounting it, reading the file, and checking its chains. After each 1 MiB write, the volume must mount cleanly and the file must be missing or a prefix of what was written. Crossing several MiB makes the chain span FAT sectors. After fsync, and again after the last close, the file must match exactly. No copy-in may be recorded before Release, and exactly one after it. Filling the chunks needs std::fill, so the test includes <algorithm>.